Messages live in a folder that a sync engine shares between sites. When a message is open in the viewer and someone elsewhere saves, renames, files or deletes it, the viewer doesn't notice. Save quietly overwrites their text, and Delete or Move to History acts on whatever is now on disk. Only a vanished file gets a bare warning. The viewer should notice that the file changed or went away, say so and name it, and let the user keep both versions, replace theirs, save as a new message, or cancel. Cancel should be the default wherever their version would be lost. A file rewritten with the same bytes should raise no warning.

Today Save in the viewer goes through `saveShown`, which writes the edited text to `shownFile()` without checking what is there now. Delete and Move to History each ask their Yes/No question and then act on the path. The only protection is incidental: if the file has vanished, the history move reports it with an exclamation box, leaves the window open, and the text can still be rescued with Save As. `moveOfVanishedFileIsReported` pins down exactly that. The viewer keeps no record of which version it loaded, so it cannot tell "their newer save" from "my own last save".

The fix is to record the loaded version when the message is shown, and to compare against it before any action that writes or takes away the file. The comparison has to be on content, or close to it. A sync engine often deletes the file and puts the same bytes back as a new one, and that must not alarm anyone. Timestamps or file identity alone would. The check also has to tell "changed in place" apart from "moved, renamed or deleted". The first calls for Keep Both, Replace Theirs or Cancel. The second calls for Save as New or Cancel. A Yes/No box cannot carry three labelled outcomes, so the dialog layer needs a choice box. Its buttons are named and ordered, Enter takes a given default, and Escape takes the last choice, which is always the one that changes nothing. The fake dialogs used in tests need to script choices and record the title, text, kind, choices and default of each box.

Edge cases I want to settle. Keep Both must never write back under the old name. It writes ours to a free name beside theirs, such as 'm (2).msg', and the box should say which name. Save as New after a rename or move writes a fresh m.msg and leaves theirs wherever it went. For Delete and Move to History the guard asks second, after the existing Yes/No, and defaults to Cancel, so a stray Enter loses nothing. Deleting despite a change ("Delete Anyway") closes the window. If the file is already gone, Move to History moves nothing and the window stays. Exit, answered Yes to saving, goes through the same guard. Cancel there must keep the window open, while Save as New closes it.

After any successful guarded save, the remembered version has to become the one just written. Otherwise the next Save would warn about our own file. Writing a new file also changes the folder, so the list counts need a refresh, as Save As already does.

The test becomes one data-driven case in place of the single vanished-file test. It starts from m.msg holding "first", sets the viewer text to "ours", then applies one outside change: same bytes rewritten, saved as "theirs", renamed to m2.msg, filed in History, or deleted. Then it presses Save, Exit, Delete or History and answers the guard. It should check that at most one exclamation box appears, with the expected title and the quoted 'm.msg'. For choice boxes it should check that Cancel comes last and that the default is index 1 for Delete and History and index 0 otherwise. It should also check the exact set of files as name and content across the folder and History, whether the window is still open, and whether the reference text is "ours" or still "first".

Where a save happened, the test should edit again and Save once more. That Save must open no box and land in the same file name the viewer now shows, which proves the remembered version moved with the write. The dialog tests should separately cover the real choice box: warning icon, plain text, labels, Enter choosing the default, and Escape returning the last index.